Copying a rectangle through the window-copy shader looks up the location of its "u_from" uniform by name on every copy. That lookup is repeated work on a path that can run often. The location should be found once, when the program is built, and reused for every copy.

Today ShaderCache::WindowCopy links the copy program once and caches it in windowCopy_, guarded by windowCopyTried_. Device::CopyWithQuad still calls glGetUniformLocation(program, "u_from") each time it sets the source rectangle. The location cannot change after linking, so the per-copy lookup is just a string search in the driver. The cache already owns the program, so it is the natural place to keep the location too. I'll record it in a windowCopyFrom_ member right after a successful Link and expose it through a const WindowCopyFrom() accessor. Caching it in Device instead would split program state across two classes.

The default is -1, which matches GL's "not found" value, and glUniform4f quietly ignores -1. If the link fails, the member stays -1 and nothing breaks. CopyWithQuad must run after WindowCopy() has been called, because the location is only set there. The call site in CopyWithQuad then uses the accessor. A test should check that copies with and without a destination still sample the right rectangle, with the flip unchanged.